Saving a large document in the background is slower than it needs to be. The writer thread gets nothing until the whole tree has been encoded, and only then writes and flushes the file, so the disk sits idle while encoding runs. The encoded slices should go to the file as they are produced, with the same durability and cleanup guarantees as today.

Today DocumentFiles::write takes the finished text and hands it to g_file_set_contents_full with the CONSISTENT and DURABLE flags, so the file is written and fsynced in one call. I want a file that can be written piecemeal. The header gets a Draft class, owned through a unique_ptr, holding an fd opened with O_EXCL under the file's final random name. A temp-and-rename step isn't needed: no row names the file until keep() returns, and a file left behind by a crash is unnamed, so the existing cleanup of unnamed files deletes it. append loops over short writes and EINTR, and treats a zero-byte write as ENOSPC. It also kicks off sync_file_range so the final fsync has less to flush. keep() fsyncs and closes; on failure it logs and unlinks. The destructor unlinks any draft that is dropped before keep(). write() then becomes begin, append, keep.

Other parts change with this. The writer connection gets a stream path, and writeRow learns to defer deleting the replaced file. The preference store gets a begin-streaming hook, and RootPageState feeds it slices. Tests should check that a Draft dropped before keep() leaves no file, and that a failed write yields nullopt and no file. They should also check that several appends produce exactly the concatenated bytes, and that write() still returns a readable name.